The machine base initialiser looks up its helper classes (XManager, YManager, _Lock, _Queue, _MachineExceptionHandler) by plain C strings every time an instance is built. Each lookup makes a fresh Python string and does a module dictionary search, which is wasted work on a path that runs often. Other helpers in the extension already use interned names. The initialiser should resolve these module globals the same way, through interned name objects, with no change to what gets stored on the instance or to the errors raised when a name is missing.

In `init`, the code calls `name("XManager")`, `name("_Lock")`, `name("_Queue")`, `name("YManager")` and `name("_MachineExceptionHandler")` with string literals. That overload builds a Python string from the `const char *` and then looks it up, so one instance costs several transient string allocations. `_Lock` alone is looked up three times. The attribute names on `self` already go through the interned `names` table, so the class lookups are the only part of the function that doesn't.

My plan is to add a `name(PyObject *ident)` overload next to the existing one. It goes through `global(ident)`, which checks the module dict and then builtins, and on a miss it calls `raise_current()` so callers still get an exception. Then I replace each literal with the matching `names.` field. Any identifier not yet in the interned list has to be added to the X-macro table. XManager is probably already there, since another function uses `names.XManager`. I'll need to check `_Lock`, `_Queue`, `YManager` and `_MachineExceptionHandler`. An alternative is calling `global` directly at each site and checking for null, but that would scatter error handling through `init`. The overload keeps the call sites as short as they are now.

The behaviour that matters is that a module global rebound at run time is still picked up, because each call reads the dict fresh. A missing name should raise as it did before. A test should construct an instance and check the types of `x_manager`, `y_manager`, `_y_lock`, `_eeh_lock` and `_ee_queue`. It should also confirm that `y_manager` shares the `_y_words` lists, and that monkeypatching `_Lock` in the module changes the lock type.